The message box interface's Show result can be silently dropped. That hides places where a Yes/No or Retry answer is ignored, or where a box that could not be shown counts as an answer. Dropping the result should be flagged. OK-only notices should still state plainly that they need no answer.

Today IMessageBox::Show returns the pressed button as a kId* value, and many callers ignore it. Those callers are the OK-only notices in the uninstall prompts, the folder prompts, the command-line error and help paths of CWizardApp::Run, and the install dialog's refusals. Nothing tells these apart from a question whose answer was forgotten. Show can also return 0 when the box cannot be shown, and nothing stops a caller from missing that. I want to mark Show [[nodiscard]] on the interface and on every override: Win32MessageBox, OwnedMessageBox, NoMessageBox, and the scripted test box.

Scattering (void) casts at every call site would hide the reason for ignoring the result. Instead I'll add a small inline Tell helper next to the interface. It holds the single deliberate discard and carries a comment saying why: for an OK-only box, closing it, pressing OK or failing to show it all lead to the same next step. Every OK-only caller then switches to Tell. The comment on Show should also mention the 0 return. The build itself is the check, since any remaining bare Show call becomes a warning. A test should confirm that Tell passes text, caption and style through unchanged to the scripted box.